Storing many rows or fields into a table in one bulk operation gets no retry on a disk or DOS failure, and it gives no notice when a number is too wide for its field. Bulk stores should retry and explain failures, as single record writes do. They should also report each number that does not fit, so callers can count those records as not written.

Today write_or_append_with_retry holds the whole retry loop inline. It clears retry_flag, forgets any stale DOS error, calls tbl_write, and on failure composes and shows the cause, then loops. A bulk store through tbl_store_rows or tbl_store_fields_at has no such loop. Overflowing numbers only get the message that put_checked builds for one field at a time. I will lift the loop into a template, repeat_until_written, that takes an attempt returning success. The append-turned-rewrite fix stays inside the lambda for write_or_append_with_retry. Then a new store_with_retry can share the loop rather than copying it.

The store is repeated after a failure, so the unfit list must be cleared before each attempt. That way only the last, successful run's list is shown and returned. Repeating is correct only because the bulk store leaves rows it already wrote correctly untouched, and I rely on that. UnfitNumber holds an index into the caller's fields array, so the message maps it back through fields[u.field]. I factor the overflow message and the %.2f formatting into show_unfit and two_decimals so both paths word it alike. The header needs functional, vector and the dbf_bulk_write header. A test should force one failure and check a single retry with one unfit report, not duplicate reports.